The web video preset encodes H.264 at crf 17 with x264 "veryfast". Measured on the whole show, that does not match the quality of "medium" at crf 18. The web preset should reach the same quality (SSIM) as "medium" at crf 18. The usage text and the encoder notes should state the real trade-off.

Today the web rules encode with libx264 at crf 17. Those are the .mp4, .mov and .mkv rows in the format table. The comment above pictureOptions says "veryfast" at crf 17 matches "medium" at crf 18 in SSIM, takes two fifths of the time, and gives a file a tenth larger. Measured on the whole show at 800x600, crf 17 under "veryfast" falls short of that quality. Matching it needs crf 16, and the file then comes out about a fifth larger, not a tenth. I keep "veryfast" rather than going back to "medium". The speed gain still holds, and a somewhat larger file is an acceptable cost for a web preset.

So I set crf 16 in all three web rows, so the containers stay consistent. The usage note's "crf 17" becomes "crf 16". I rewrite the pictureOptions comment to say "whole show", "crf 16" and "a fifth larger", and I leave the lossless H.264 RGB versus FFV1 sentence alone. Archive and small rules stay as they are. A test should pin that every web rule carries crf 16 and that the usage text names the same value, so the two cannot drift apart again. I should also check whether any existing test or doc still expects 17.